In the text file viewer, the print button and the button that opens the text in the configured text program do nothing once an earlier failure has left the abort state set. Each click should be its own action. A failure that happened before the click should not block it.

Right now `ShowTextFileViewer` sets `request.print` to either the caller's `print` or a lambda that calls `PrintTextFile` on the file. It sets `request.exportNotepad` to call `OpenWithProgram` with `G().TextProgramPath`. Neither one touches `G().AbortFlag`. If something earlier set that flag (a damaged table reported, a failed job), whatever these actions call probably stops early, so the buttons seem dead. That is the same idea behind resetting the flag per job in the print macro and per load in the material reader.

I'll put the fallback into `print` first. Then both paths get wrapped by one lambda that clears `AbortFlag` before running. This is better than clearing it only in the default branch. The alternative is clearing it once when the viewer opens, but a failure during one click would then still block the next click. `exportNotepad` gets the same reset. A test should set `AbortFlag`, trigger each button, and check that the action still runs. It should cover both a caller-supplied printer and the default `PrintTextFile` one.